When "save data as" targets a file that already exists, the overwrite question, like the file dialog itself and an edit field's context menu, comes from Qt in English. Every other text of the program is French. These built-in Qt texts should appear in French too, and replacing an existing file should still work once the user confirms.

The application object sets the style and the quit behaviour, but it never gives Qt a translation. So the strings Qt draws itself fall back to English: the file dialog, the "already exists" confirmation, and the context menu of an edit field. The cause is that Qt's own catalogue is missing, not a gap in our text. That is why I'd rather not build a custom confirmation box. I'll keep a QTranslator as a member of QtApplication, so it lives as long as the app does. In the constructor I load the French "qtbase" catalogue from QLibraryInfo's translations path and install it. If loading fails, for example because the translations are not deployed, I skip installing it and leave the English texts, so startup never breaks over this.

In the chart-menu tests I want one case that pins this down. It writes a placeholder file, saves a 100-toss run over it, and answers the modal QMessageBox with Yes. The test checks that the question contains "existe déjà" and that the file now holds the replayed counts. The test probably depends on the French catalogue being present where it runs.